The crash tests for the appender each rebuild the same code to re-run the test binary as a killed child: making a pipe, copying the environment, adding the child's settings and calling posix_spawn. Each also repeats the same steps to reopen the folder and decode the logs. In the appender, cache recovery and cache flushing each have their own copy of sealing the cache and clearing it. I want each of these written once, so new kill-point tests are short to add. Recovery should follow the same seal-and-clear rules as a flush, and behaviour should stay the same.

Today `KilledWritersRecordsAreRecovered` and `AppenderWindowKill::killAtStep` each contain about fifteen lines of identical spawn code. They open a pipe, copy `environ`, append `JOT_CHILD_DIR` and `JOT_CHILD_FD` (the window test also adds `JOT_CHILD_STEP`), read `/proc/self/exe`, build a `--gtest_filter` argument and call `posix_spawn`. Then they close the write end. Both tests then open and close the appender on the directory, call `jottest::decodeDir` and expect no problems. Only the filter, the extra environment and the marker used for the numbers differ.

I'll pull the spawn into a free function. It takes the test name, the directory, an out-parameter for the read end, and an optional list of extra environment entries. It returns the child's pid, or -1 on failure. I'm not asserting inside it: `killAtStep` returns an int and uses non-fatal `EXPECT_*`, so a helper that fails hard would not fit both callers. Each caller checks that the pid is positive, with `ASSERT_GT` in the TEST body and `EXPECT_GT` in `killAtStep`, matching how each checked `posix_spawn` before. The write end is closed in the helper whether or not the spawn succeeded. I'll take an `fs::path` rather than the `TempDir`, so the helper does not depend on the fixture type. A second helper reopens and closes the appender on the directory, decodes it, records an expectation that no problems were found, and returns the text. The `problems.front()` stream only runs when the expectation fails, so it is not evaluated on an empty vector.

The appender has the same kind of duplication. `RecoverCache` and `FlushCacheToFile` both lock `bufferMutex_`, give up if there is no buffer, and seal into an `AutoBuffer`. Then both lock again to clear. I'll split this into a seal step that reports whether a cache exists and a clear step. The two paths then differ only in what happens between those steps. Recovery checks `ContainsBlock` and writes the block between the mmap tips. A flush writes the block and marks the `Sealed` and `Written` flush steps.

Recovery changes slightly in doing this. Until now it sealed without calling `NoteBlockState` and cleared unconditionally, with no `NotifyDrained`. On the shared path, the seal notes the block state so writers wait. The clear only drops a sealed block and then wakes the waiters. I think that is the right rule for recovery as well, since writers that block during recovery should be released the same way. I still need to check that nothing during open relies on recovery clearing an unsealed buffer. I also need to check that `NoteBlockState` being called while the sealed block is pending does not hold up the rest of `Open`.

The header needs declarations for the two new private members, with comments saying what each does. The comment on `FlushCacheToFile`, which says the file is written before the cache is cleared, stays accurate. The child-side tests (`ChildWritesUntilKilled`, `ChildStopsInFlushWindow`) read the same variables and should not need changes.

For tests, the existing crash tests are the check. `KilledWritersRecordsAreRecovered` covers the recovery path end to end. It requires every acknowledged record exactly once, in order. That pins the `ContainsBlock` de-duplication and the new clear step. The parameterised window kills stop the child at each flush step and require all `kWindowRecords` numbers exactly once. That pins the order in which a flush writes and clears. If both suites pass unchanged apart from the helpers, the refactor has kept behaviour, and a new kill-point test needs only a child body, a filter name and a call to each helper.